ZUS orders can now be paid in two ways: the older way, to the separate fund accounts, or the newer way, to the company's own NRS account. The order list and cloning are not yet checked against the newer way. An order paid to the NRS must still appear under the ZUS filter of the main list and never under bank orders, even though it goes out as an ordinary transfer. Cloning must carry the way of paying over to the copy. Without this, users could lose NRS orders from their view or get copies that pay the wrong accounts.

The main list query is built from `where_listy` with a period, a cyclic flag and a kind, and run through `sql_listy` with `kDomyslnySortListy`. The current test stores one bank order and one ZUS order in the period, one bank order after it, and two cyclic templates. It checks that "all" gives the two in-period orders, that the ZUS kind gives only the ZUS one, and that the tax kind gives nothing. The bank kind is checked only for cyclic templates, never for ordinary orders.

The way of paying ZUS now lives with the order. The store writes a `zus_nrs` value, and a NULL read from older rows comes back as 0. `rodzaj_wykonania` reports `kPrzelewZus` for the older way, which suggests an NRS order is carried out as something other than a ZUS fund order. That is the danger for the list. If the kind filter ever went by how the order is carried out, and not by the stored `rodzaj_przelewu`, an NRS order would leave the ZUS view and turn up among bank orders. I want the list to keep grouping by what the user entered: the ZUS kind holds both ways, and the bank kind holds only true bank orders. So the filter should stay on the stored kind. It should not gain a second condition on the new column.

In the test I add a ZUS order dated 14 March, inside the period, and mark it as NRS with a direct UPDATE. I do this because `dodaj` has no parameter for the way of paying, and widening that helper for one test seems unnecessary. The expectations grow. "All" now returns three names and the ZUS kind returns both ZUS orders. A new check for the bank kind on non-cyclic orders pins that it returns only "w okresie". The listed order follows the default sort. The NRS order, a day earlier than "ZUS w okresie", is expected before it, so the sort probably puts the earlier date first. I should confirm that against `kDomyslnySortListy` and not assume it.

Cloning has a similar risk. `klonuj_przelewy` copies orders and the test compares the whole clone with its source, apart from `nr_id`. If the copy is built from an explicit list of columns, a new column can silently drop to 0. I mark template `b` as NRS before loading it, and assert that the load really reads 1. Without that assertion, a store that ignores the column would let the equality pass for the wrong reason, with 0 on both sides. The full comparison then covers the way of paying, and the comment says so.

That comparison only means something if `TPrzelew`'s equality includes `zus_nrs`. I need to check this: if the field is left out of `operator==`, the clone check proves nothing about it. The clone path itself, whether it copies rows in SQL or loads and saves them, also needs a look to make sure the column is carried over.

The edge cases are mostly covered elsewhere: a NULL column reads as 0, and the INSERT and UPDATE texts now end with the new column. Here the tests should pin three things. The ZUS kind holds both ways of paying. The bank kind excludes NRS ZUS orders among ordinary orders, not only among templates. A cloned cyclic order keeps the NRS way together with its marker and cyclic flag.